When a long line has been cut into pieces in a text box, undo can put a cut back as a real line break, so the text read back gains a line break the user never typed. Undo must never change the text that way. Short, uncut text should keep its normal undo.

Today setBoxText puts the cut pieces into the box with setPlainText, returns early when nothing was cut, and otherwise marks the blocks that continue a long line. Undo is left on in both cases. The marking lives on the blocks, and the undo stack does not track it. So if someone presses Backspace at the start of a piece, the cut is joined away, and undo brings the separator back as a plain block boundary. Reading the box then gives a line break where the original line had none. Trying to keep the continuation marks right across every undo step would be fragile, so my plan is simpler. When the text was cut, the box gets no undo at all. When nothing was cut, undo stays on. setUndoRedoEnabled(!cut) does this, and it has to be called on every setBoxText, because the same box may later be given short text and must get undo back.

The test should set a long line, move to block 1, press Backspace, undo, and check that the text still matches the original line. In the same box it should then set short text, type at the end, undo, and get "short" back. That pins down that undo is turned back on.